Passing a bookmark of the wrong size to a table is not rejected. This covers one taken from another table, taken under a different index, or truncated, passed to GotoBookmark or CompareBookmarks. The table should refuse it with a record-not-found error instead of reading past the bookmark's end. Its current position must stay unchanged.

Today CompareBookmarks handles empty bookmarks, then hands the raw bytes of both strings straight to FCursor->CompareBookmarks. The cursor probably reads a fixed BookmarkSize() bytes from each, so a shorter bookmark is read beyond its end. A longer one gets silently truncated into something that may name a real record. I am adding a size check to CompareBookmarks: if either bookmark's size differs from BookmarkSize(), raise SRecordNotFound before taking the cursor lock. The empty cases keep their existing ordering. GotoBookmark probably needs the same guard and still needs a look. Checking length at this boundary is simpler than teaching the cursor to validate arbitrary bytes.

The test in the navigation scenario should cover three cases. First, a too-long bookmark, built as a valid one plus 100 padding bytes, must fail in GotoBookmark. It must also fail as CompareBookmarks' first argument. Second, a too-short one, a substring missing its first byte, must fail as the second argument. Third, after these errors the current record must still be "Bruna".